The SNMP agent end-to-end test fixture manages its own scratch directory. It builds the directory in the system temp area from the process id and the test name, and it wipes it by hand before and after each case. Other tests in the tree already use a shared per-test private workdir. This suite should use that same workdir so all suites handle scratch space the same way, with no per-suite cleanup logic.

Today, snmp_agent_e2e::SetUp builds dir under fs::temp_directory_path() with a "switchfw-snmp-" prefix, the pid and the gtest test name. It calls remove_all and then create_directories, and TearDown removes the tree again. SetUp also computes the port offset as 10000 plus (getpid() % 1700) * 12. I want the scratch path to come from the platform tests' private_workdir.h helper, test_workdir::path(), with a "switch" subdirectory beneath it. That helper probably already owns creation and cleanup of the per-test area, which is why I can drop TearDown and the remove_all. I should confirm it really does clean up, and that it is unique per test process. Otherwise leftover files could leak between cases.

The offset does not depend on anything set up at runtime, so I make it and dir const member initialisers. The comment stays: CTest runs each case as its own process, so ports are unique per process and stay below the ephemeral range. SetUp then only creates dir. A test should still pin down that the agent starts and answers v2c requests on 127.0.0.1 at offset+161 using files under the new dir. The include path climbs two levels into platform/tests, so the build has to keep that relative layout.